When the program runs in read-only mode, the working-year dialog still behaves as though writing is allowed. Picking a year whose tables do not exist should not create them, should not switch the working year, and should not save the choice in the user's remembered settings. Picking a year whose tables are already present should still work. Read-only users must be able to browse other years without changing the data files.

The working-year dialog has its own tests. For a nearby new year with no tables, the dialog makes that year's tables and sets it as the working year, and the label then reads "Dữ liệu năm 2010". In a read-only run (module1().chidoc set), that path has to stop before creating anything. For 2010 the user should get a single message starting "Chưa có dữ liệu năm 2010". namlamviec should stay 2009, bangcvden should stay cvden2009, and no cvden2010 table should appear in dbcongvan. The sysmem file where the chosen year is probably stored must also stay unchanged, even when the switch succeeds. The main window gets a matching treatment for its writing commands, so the dialog needs to follow the same rule. The exact wording of the message still needs checking in the dialog code.

I want the test to cover both sides. First, the refused new year: check one message, the unchanged year and table name, and no new table. Second, an existing year: create cvden2008 and cvdi2008 from cvdenmau, and kehoach2008 and lich2008 from lichmau. After choosing 2008, namlamviec should be 2008 and the label should read "Dữ liệu năm 2008". Finally, readSysmem() should match the snapshot taken at the start. That last check confirms that accepting a year is also kept out of the settings file, not only that tables are left uncreated.